Grouping a large shelf list into date sections is slow. For every unpinned item, the grouping converts the item's date into the display time zone just to find which day it falls on. On big lists this per-item conversion outweighs the rest of the grouping. The same day groups should come out, with the same titles and the same order, only faster.

Right now the loop over items calls date.toTimeZone(zone).date() for every unpinned item. It then compares that day with runDay and opens a new group when the day changes, when there are no groups yet, or when the last group has an icon, which I take to mean the pinned group. The zone conversion is the costly step, and it is repeated even though the items arrive in runs that share a day. My plan is to compute the day's bounds in epoch milliseconds once, when a run starts. Those bounds are startOfDay(zone) of the day and of the next day. For each later item I compare its toMSecsSinceEpoch against the half-open range, which is cheap. Using startOfDay instead of adding 24 hours keeps DST days correct, since those can be 23 or 25 hours long.

I only convert again when the item falls outside the bounds. Even then I start a new group only when the day really differs, or when there is no open day run. That way an item that falls outside the bounds but still maps to the same day never splits a group. I set runEnd to -1 at the start so the first item always misses the range. A test should check that items on both sides of midnight in a non-UTC zone, and across a DST transition, are grouped exactly as the old code groups them. It should also check that pinned items still come first.